The fuzz harness for the library's Fortran-style entry points drops entries too eagerly and calls some it should not. In the routine list, any text after a '#' should count as a comment, not part of the entry. Routines taking user callbacks cannot be given made-up arguments. Subsystems not yet hardened against hostile input need a way to be left out for now, so that fuzzing still covers everything else.

Today readRoutines skips a line only if it is empty or starts with '#'. A trailing remark like "graf fff... # opens the axis system" is parsed into the name and argument kinds, so the words after '#' end up as bogus kinds. I cut each line at the first '#' and skip it if only spaces or tabs remain, which also drops lines that are all whitespace. The only filter beyond that is a name-prefix list kInteractive (wg, swg, csr, msgbox and the like). I also treat any routine with a "p" or "rf" argument kind as interactive, since the fuzzer cannot make up a procedure pointer.

For subsystems still to be hardened, I want a list kept beside the fuzz tests rather than more hardcoded prefixes, so entries can come off it one by one as work lands. I derive its path from the routines file's directory (path.rfind('/')), read one name per line, and ignore blank and '#' lines. If the list is missing, the ifstream simply yields nothing and no routine is skipped. A test should check that a trailing comment leaves the kinds as they were, and that listed or callback routines never reach dlsym.